When a database walk fails, the message puts the database path between the reason and what goes unchecked. A long path pushes the important part out of view. The reason and the unchecked systems should come first, with the path at the end. The wording about the retry should also say plainly that the scan tries again every minute.

Right now walkFailed builds its message as "DB: what (path) - unchecked; the scan starts again at the next minute." The path from g.dbMain sits in the middle. Database paths can be long, so in a narrow message area the reader sees the path and loses the part that matters: which systems, if any, were left unchecked. My fix is to reorder the arguments so that what and unchecked come first, and the path goes in parentheses at the very end. I keep the empty-string fallback when dbMain is null. I also reword the tail to "the scan tries again each minute", which describes the retry more accurately. The firstFaultInHour throttle and setting ScanState to ScanStop stay as they are.

The DamagedPage test needs updating for both cases. The root case expects "no system is checked". The mid-walk case names the last system reached, and that check used to be a startsWith prefix match. Now that the path is at the end, I can compare the whole line exactly and pin the full text, including the path suffix. Other callers or tests that match this text probably need a look.